Several form-building routines each carry their own private copy of the same small helper. It places an entry field with its lookup button right beside it and leaves the rest of the row empty. Today the product section of the PI-without-PPB page does this, and so do the PE page's product section, the PI-without-PPB inputs section and the VUT individual form's inputs. The copies can drift apart in spacing or stretch. We want one shared definition so every "field plus lookup" row looks and behaves the same.

In PaginaPIsemPPB::montaProduto a local lambda, comConsulta, builds a QHBoxLayout with spacing 2. It adds the field, then the lookup button, then a stretch, and returns the layout for the grid to adopt. It is used twice, for the NCM mask with its NCM assistant and for the product code with its internal-code assistant. The same lambda appears word for word in PaginaPE::montaProduto, PaginaPIsemPPB::montaInsumos and frmVUTindividualNovo::montaInsumosPIsemPPB. The plat namespace already holds shared layout helpers like CodigoComBotao. I'll add a free function there, plat::CampoComConsulta(QWidget*, QWidget*) returning QHBoxLayout*, declared in the header with a forward declaration of QHBoxLayout. Then I'll replace each lambda and its calls.

I don't reuse CodigoComBotao because it takes a CampoTexto* and returns a QWidget. These callers pass QWidgets such as mask fields and m[5], and they add the result with addLayout. So a layout-returning helper that takes any QWidget fits without changing any grid call. The body must match the lambda exactly, with spacing 2 and a trailing stretch, so the visible layout does not move. Ownership stays the same because the grid takes ownership of the returned layout through addLayout. Each file that now calls plat::CampoComConsulta probably needs the plat header included, which I should check. A test should build these sections and confirm each field and its button end up in one horizontal layout in grid column 1, in that order, with spacing 2 and a trailing stretch.